Every time the GSM page is created for a model, its whole panel is thrown away and built again. That includes the data-mode and protocol rows and the phone grid. The controls are the same on every model that has the page, so this rebuild is wasted work. It also breaks continuity: widgets are destroyed and recreated on each model switch, focus tracking is attached again to a new grid, and the other pages are moving away from this pattern. The wanted outcome is that switching models keeps the same panel and grid, refills and repositions them, and leaves the page looking and behaving as before.

Today Create_GSM calls BuildControls on every pass. BuildControls deletes the old panel if c_ exists, makes a fresh GsmControls and a new panel, and creates the two rows. Create_GSM then fills the data-mode combo and places the rows. It creates a new QTableWidget placeholder, swaps it for a TGsmSG through ReplacePlaceholder, and calls BuildGrid. BuildGrid sets help and calls TrackFocus on the grid, then configures it. So each model switch destroys and remakes every widget. Focus tracking is registered on a fresh grid each time.

I want to build once and reuse after that. In Create_GSM I will note whether c_ already exists and call BuildControls only when it does not. BuildControls then no longer needs to delete an old panel, so I drop that branch. The comment on GsmControls changes to say the controls are made by the first Create_GSM. The other pages (SMSK, Rele, EXT, Keys, Shleifs) are getting the same treatment with grid Reset(). I will follow that shape rather than invent something else, such as hiding and reparenting the old panel.

Reuse brings edge cases. The data-mode combo would pile up duplicate items, so I clear it before adding the entries again. The row help calls and the PlaceAligned calls stay outside the guard, so they still run every time, which is harmless. For the grid, I compute its rectangle once. On a reused grid I call Reset() and setGeometry. Only on the first build do I create the placeholder, set the default row height on its vertical header, and replace it. TrackFocus has to move out of BuildGrid into that first-build branch, or the same grid would be registered again on each pass. BuildGrid still sets help and callbacks like PhoneTypeBackground every time; reassigning them should be fine. I am relying on Reset() returning the grid to a state BuildGrid can fill from scratch. The header's default section size was set on the placeholder, so I should check that Reset keeps it and that ReplacePlaceholder carries it over in the first place. The panel geometry is still computed from the grid's bottom afterwards.

A test should switch between two models that both show the GSM page. It should check that the panel and grid pointers stay the same, and that the data-mode combo holds exactly GsmDataModeCount items rather than twice that. It should also check that the grid rows match a fresh build and that focus tracking fires once per event. The early-return path for models without the page also needs checking: it keeps c_ alive and hidden, and returning to a GSM model must reuse that.